The data import dialog and its automatic format detection only know about chart files, NumPy arrays and delimited text matrices. Common scientific and geospatial gridded data cannot be opened. This includes NetCDF (classic and netCDF-4), HDF5, GeoTIFF rasters and ESRI ASCII grids. Users have to convert these by hand before they can plot them. Opening such files should work directly. They should be recognised by extension, or by content when there is no useful extension. The file dialog should offer a filter for each format, and the combined "All data files" filter should list their extensions.

Today the import registry picks a reader first by file extension and then by sniffing content. Content sniffing is how a .dat file with the NumPy magic, or an extensionless file with semicolon-separated numbers, gets routed. An unknown binary header yields "none". FileDialogFilters currently returns five entries: the combined list, Chart files, NumPy arrays, Text matrices and All files. So the only way in for gridded scientific formats is conversion outside the program. The need is to register four more readers: NetCDF, HDF5, GeoTIFF and ESRI ASCII grids. The existing extension-then-content scheme should decide among them, not special-case logic in the dialog.

The tricky case is that netCDF-4 files are HDF5 containers and share the same eight-byte HDF5 signature. Extension has to win here. A .nc file with that header must go to the NetCDF reader, and a .h5 file to the HDF5 reader. When there is no extension to go on, I want the NetCDF reader to claim the HDF5 signature first. It is probably the more common origin for gridded data, and it can presumably fall back to reading plain HDF5 groups. That makes registration order matter, so NetCDF must sit ahead of HDF5 for content probing. Classic NetCDF starts with "CDF" plus a version byte. GeoTIFF can be recognised from the little-endian TIFF header "II*\0". An ESRI ASCII grid starts with an "ncols" line. That line is text, so the grid reader has to be probed before the generic text-matrix reader, or the text reader will claim it. I also need to place the new readers between NumPy and Text matrices so the filter order stays predictable.

The test should pin the NetCDF-versus-HDF5 ambiguity in all three forms: .nc, .h5 and no extension. It should also cover classic CDF, TIFF and ncols sniffing. On the dialog side it should check that there are now nine filters in a fixed order. The combined filter should list every extension, with the text-matrix extensions last before *, and "All files (*)" should still be final.